The main window has no undo or redo. A teacher who types into the wrong cell, renames a heading, or registers a page by mistake has to repair it by hand. We want 元に戻す / やり直し that step back and forth through the teacher's edits to the workbook. Each user action should count as one step, named after what it did. Undoing should bring back the page the change was made on. The unsaved-work check should stay correct as the teacher moves through these steps.

Right now every handler in the main window ends with its own `if (changed) changed();`. That includes startUp, shutDown, openWindow, windowClosed, onLabel18Click, and the cell, arrow and heading handlers elsewhere. A single user action can call other handlers. For example, onEnterInEntryBox may call openBlankPage and storeGrid, and registerHeading calls selectCell. So there is no one point where an action ends, and no place to record what that action did to the workbook as one undo step.

My plan is a scope guard, Action, that bumps a depth counter on MainWindow. Handlers call notifyChanged instead of firing `changed` directly. Inside an action, notifyChanged does nothing. When the outermost Action goes out of scope, or on a bare notifyChanged outside any action, finishAction records a history step and then fires `changed` once. I prefer this to recording in every handler, because nested handlers would otherwise produce several steps per keystroke. nameStep lets the outermost command name the step, so registering a heading is not relabelled as typing. The history needs resetting against wb_ in the constructor. onLabel18Click is a user action and gets an Action of its own.

There are edge cases. The grid runs a key ahead of the page record while typing, so the history has to compare against the page as it appears on screen. Typing steps carry a page:row:col key so keystrokes in one cell can probably merge. Undo and redo themselves call choosePage, which opens an Action, so recording has to be suppressed while travelling. Saving rebases and marks the saved point. hasUnsavedWork then has to consult the history as well. Tests should check several points. One Enter that opens a page should yield one step. Undo should restore both the text and the shown page. Undo should be disabled after open. Stepping back to the saved point should clear the unsaved flag.